Dialogs open centred on the screen, which is right. But if the user drags a dialog somewhere else, minimises it, then restores it, it jumps back to the centre instead of staying where it was put. That is annoying when working with a dialog beside the main window, and it happens with the reinforcement input dialog and the version dialog alike. A dialog should be centred once, when the program opens it, and after that any restore by the window system should leave it where the user left it. A test under a real window manager should guard this.

Centring goes through CentreOnScreen. It takes the window's frame, moves the frame's centre to the centre of the screen's available geometry, and moves the window there. Nothing in it knows whether this is the first show or a later one. The dialogs probably call it from a show hook. When the window manager restores a minimised dialog, Qt delivers another Show event, the dialog gets centred again, and the user's position is lost.

I want centring tied to the first show the program itself causes, not to every show. Qt marks the window system's own shows, such as a restore, as spontaneous, so an event filter can watch for the first non-spontaneous Show. At that point it removes itself, centres the window, and deletes itself. A filter attached to the dialog keeps this in one place, so each dialog does not need its own first-time flag. Once every call goes through that entry point, CentreOnScreen can move into the anonymous namespace. The same first show is where the wait cursor should end, so the filter calls EndWaitCursor too. Any caller that now ends the cursor or centres by hand still needs a look, so that neither happens twice.

The test runs under the window manager fixture. It first writes a complete case to the basic file path, so that the reinforcement dialog opens at all. Then, for ReinforcementInput and Version, it records the frame centre once the dialog is active. It moves the dialog to the screen's top-left plus (30, 40), minimises and reactivates it through xdo, and waits until it is restored and active. The initial centring happens before the window manager adds its frame, so the recorded centre is off by about the title bar. That is why the test allows a Manhattan distance of up to 30 from the screen centre, rather than demanding an exact match. The position after restore must equal the spot the dialog was moved to, exactly.